When the connection breaks partway through a firmware list download, the part that arrived is read as a whole, shorter list. It can hide the newest firmware and report "Up to date". A truncated body must be told apart from a complete one, and the user should be told the download failed.

Today readBodyText returns an optional string. It is empty only when the body exceeds maxBytes, which it detects by reading one byte more than allowed. Anything shorter counts as success, so a response whose connection dropped early is indistinguishable from a complete one. A list cut between two items parses cleanly, because the cut can land exactly where a whole text could end. Checking well-formedness cannot catch that. The stream's getTotalLength gives the announced Content-Length, or a negative value when none was sent. Comparing the bytes received against it is the only reliable signal. With no announced length, I have to accept what came.

A bare optional can't carry three outcomes, so I'll return a small struct with an outcome of complete, tooLong or cutOff, plus the text. The text is kept only when the outcome is complete. Callers then change too. FirmwareCatalogue::downloadList maps tooLong to the invalid-list message and cutOff to the unreachable message, since it is a connection failure. The version lookup accepts only complete, well-formed bodies. A test should serve a long list whose connection closes just before a separator. It should check for the "unable to download" message and that no entries are left.